When a save fails the read-back check, the user only sees "XML Integrity Check Failed!" and gets no reason. Some typed text, such as pasted markup, tag-like lines or stray line ends, can also still get past the check. The check should refuse such text, and the message should say what is wrong and on which page.

Right now `readsBackAs` only returns a bool. For a changed title or story, the one content check it makes is `keepsCdataWhole`, which looks for "]]>" inside a CDATA section. That misses text that is not well-formed element text, and it misses a changed line that the line reader would take for album structure, like a line that is `<Entry>`, the XML declaration, or one ending in `</Text>`. `integrityFailureText` also has no reason it could show.

I'll make `readBackProblem` return a string that names the page where it can, and keep `readsBackAs` as a thin wrapper so existing callers still work. For fields written back exactly as they were read, I'll still trust them. Changed content goes through an XML fault check, and then each line, split on CR LF and on `{vbcrlf}`, is checked against the structural markers. `placeOfLine` turns a line index into "page 3" or "the head of the file" for both this check and rebuild faults. The tests should round-trip hostile texts like tags, CDATA ends, lone CR/LF and typed marks through both the album's reader and a strict XML parser.